Undoing a rename run that renumbers files within one folder, where one file takes the name the next file gives up, goes wrong when the run was stopped partway. If two files in the chain hold identical bytes, undo can delete one of them as a leftover duplicate, which loses a real file. Records the run never got to are also counted as failed, because their new name is taken by another file in the chain. Undo should keep every file of such a chain and report those records as already back.

Today renameBack moves NewPath back to OldPath. When that fails with FileAlreadyExists and a state log is open, it calls removeDuplicate, which drops the new name if it holds the same bytes as the old one. That assumption holds for a copy run, or for a move that stopped after the new name appeared but before the old one went. It breaks for a renumbering chain in one folder. There OldPath may belong to another record's file that has not been moved back yet, and two distinct files with equal contents would be merged into one. After that, undoRecord counts a record as back only if OldPath exists and NewPath does not. So a pending record whose file never moved, but whose new name is held by an earlier file of the chain, lands in tally_.failed.

I'll leave removeDuplicate as it is and skip it whenever old and new paths share a folder. Comparing folder strings would miss different spellings of the same folder, so I'll compare folder identities through identityOf and require the identity to be valid. When it isn't valid, the duplicate removal still happens as before. A path with no slash gives an empty folder string, and what identityOf makes of that still needs a look. For counting, the run notes each record as soon as it is done. So with the state log open, a record with no noted state was never carried out, and OldPath existing is enough to call it already back, whether or not NewPath is occupied.

Tests should interrupt a same-folder chain where adjacent files have identical bytes, undo it, and check that every file survives under its original name. They should also check that unexecuted records count as alreadyBack, not failed. A cross-folder stopped move with duplicate bytes should still have its stray copy removed.